When the statistics record is loaded, the play counters are taken exactly as stored. This covers matches, bois for and against, wins, losses, rounds for and against, and points for and against. A damaged or edited file can hand the game a negative count or one near the top of the 32-bit range. Later arithmetic that adds two of these counters can then overflow, and screens show nonsense. On load, any such counter outside what play can produce should go back to its starting value, with a note naming the counter and the bad value. Every other field should be read exactly as stored.

Right now, estatisticasDosBytes reads each counter in CONTADORES with leInteiro32, and each reserved slot wherever bytes are present. It then sanitises only the partial score values further down, the ones tied to the 1000-card count and the million-point award. The nine counters that play moves up by one, or by a hand's value, get no check at all. These counters are added and subtracted in pairs, so a stored INT32_MAX or any negative value can overflow, or give impossible totals. I pick one billion as the ceiling, because any two values at or below it sum without overflowing an int, and real play never gets there.

I don't want to clamp to the boundary. That is what the preferences reader used to do, and a clamped 1000000000 is no more believable than the garbage it replaced. The better move is to fall back to a default-constructed Estatisticas value and write a note giving the counter's name, what was read, the range 0..CONTAGEM_MAXIMA, and the value used. The preferences reader is moving to this same keep-the-default style. I also don't want to check each field by hand, so I'll keep a small table that pairs each member pointer with its name. The check runs after all fields are read and before the partial-score reset, so both sets of notes end up in leitura.notas. RODADAS, PONTUACAO_TOTAL and RECORDE are only ever displayed and never combined with anything, so I leave them alone.

The tests should write each counter at its byte offset with INT32_MAX, INT32_MIN, -1 and 1000000001. Each of these should read back as 0 and produce exactly one note that contains the file name, the counter name and the stored value. The values 0, 1000000000 and 123456 should read back unchanged and produce no note. Every other 32-bit word in the record must stay as it was written. A second test should store extreme values in the totals and the record and confirm that they load unchanged with no notes.